The parameterized length tests (the conversion factor examples and the shown-result examples) report their cases only by index, such as Examples/LengthFactorTest.Check/17. When one fails, nobody can tell which unit pair or amount broke without counting through the table. Each case should carry a readable name built from its own data, matching what the other converter test files are getting.

Right now LengthFactorTest and LengthResultTest are instantiated from the kFactors and kShown tables with no name generator, so gtest names each case by its position. That is fragile: inserting a row renumbers every later case, and a filter or failure report says nothing about the units involved. The shared support/TestNames.h header already offers CaseName and Typed, and the capacity, unit-list and number files are switching to it too, so I include that header here and pass a lambda to each INSTANTIATE_TEST_SUITE_P rather than writing a local name function.

For the factor table I name each case from the from unit, the word "to", and the to unit. The shown table can repeat a pair with different amounts, so I also put the amount in front, wrapped in Typed. Amounts such as "-1" contain characters gtest does not allow in names, and some amounts may be empty. Names also have to be unique. If the factor table lists a pair twice, gtest rejects the duplicate when it registers the tests, so running the suite checks this. I should also make sure that CaseName turns unit strings such as "Roman Feet" into valid identifiers.